The results pass does not read and write its files through the step's own environment. Some places ask for the process-wide current environment, others use a bare default. So the staging that the step's commit is meant to move in is bypassed for the runner count, the code table, the before-step check, day files, deletes and writes. Every file the pass touches should go through the environment the step was given. Then a pass that is cut short or fails leaves nothing half-written outside its staging, and tests can run the pass against an environment they control.

Right now RunResultsPass takes only the run state, host, hooks, writers and the failed-horse set. Inside, the file work reaches for an environment on its own. CountRunners calls common::CurrentEnv().Look on the runner file. LoadCodeTable does the same and then reads through the plain ReadWholeFile. LeaveOut asks common::EnvBeforeStep() with no argument. Setup resets the writers' day files to a default-built common::DayFiles. RunRace deletes untrusted races' files with the env-less common::DeleteFile. The rate table's DayFiles in the pass loop is also default-built. None of this knows which step's staging it belongs to.

The cause is that the environment is a global the pass looks up, not something the step hands in. A step whose commit moves its staging in needs every read and write of the pass to see that staging. Otherwise a write lands directly in the app folder, or a read misses a file the same run already staged. The comment in LeaveOut says that what this run staged is not there before its commit. That only holds if the before-step view is derived from the step's own env, not a global one.

I will take a const common::Env& as the first parameter of RunResultsPass and keep it in PassData, built as PassData pass(env). Since nearly every helper already receives PassData, pass.env reaches them without widening each signature. Functions that are handed only a path and not the pass data, such as CountRunners, LoadCodeTable, WriteSortFile and ReadExRecords, get the env as an explicit first parameter. I considered swapping the global CurrentEnv for the step's env around the call. I reject it because it hides the dependency, it does not compose if two passes overlap in a test, and it leaves EnvBeforeStep guessing which step it means.

The rest follows from that. EnvBeforeStep takes pass.env. DayFiles is constructed with the env, both for each writer's reset in Setup and for rate_table_files. DeleteFile, ReadWholeFile and WriteWholeFile all take the env. In the other files, FirstUnreadableRuns and CopyRuns switch to pass.env, and the bet list and sort-file writers do too. The header gains the env include and a comment that every file of the pass goes through env. Every caller of RunResultsPass has to pass its step's env, and I still need to check each call site.

Edge cases need care. In CountRunners a missing runner file must still give a size of zero through the env's Look, the same as it does today, so that "a missing file has none" keeps holding. LeaveOut's check of whether a file is there (one in a folder that is "missing or a plain file" is not) must still count a file staged by this run as absent. The untrusted-race deletes must act on the staged view and not on the committed folder, so the staging and the folder cannot disagree after commit.

A test should run the pass with a recording or staging env. It should confirm that no file outside that env is read or written, that runner counts and the code table come from the env's files, that deletes and written bet and sort files appear only in the staging until commit, and that LeaveOut treats files staged this run as not present.